When the keyring is locked and its unlock prompt outlasts the bounded read limit, the settings page's state load reports secure storage as unavailable and that no key is stored. That is false: the key is only behind a prompt. The load should instead wait for the user's answer, as a key save already does. It should then report storage as available and whether a key exists.

Today load_player_state runs synchronously on the main thread and calls state_snapshot(state). Its key read stops at the read limit. When the keyring is gated behind an unlock prompt, the snapshot comes back with secureStorageAvailable false, and the existing test even asserts that. A save in the same situation waits on the pool with no limit, so the page sees two answers about the same store. Raising the read limit would not fix it, because the main thread must not block while the prompt is up.

I am turning load_player_state into a responder-based command, like save_player_settings. A load_state_task reads the key on the pool through spawn_blocking_task with read_stored_api_key_waiting. It then builds the snapshot from that key and resolves with to_json_text, so the page still gets its member order. A read error becomes a rejection with the error's message. This means answer_snapshot goes away, run_load_player_state calls the new form, and tests that used shell.call need call_and_wait. state_snapshot probably needs an overload that takes an already-read key, which still needs a look.

The gated-read test should pin down three things. First, after the save's read is held at the gate, the load is handled but still unanswered after two seconds. Second, once the gate opens, the snapshot reports secureStorageAvailable true and hasApiKey true. Third, the stored key becomes sk-new.